Today `monge::dual(n)` prints "z = ..." and returns whatever objective value GLPK reports, whatever the solver's status. If the programme comes out infeasible, unbounded, or the simplex fails, the caller gets a number that looks like a real optimum. The wanted behaviour is this: return the value only when GLPK ends with an optimal solution. Otherwise, print one "ERREUR: dual(n): ..." line on standard error naming GLPK's status, print no "z =" line, and return NaN. The file is still written, and valid inputs keep their current output.

Right now `dual` loads the programme, writes test_dual.lp, and calls `problem.simplex(simplex_method::dual_simplex)` without looking at its return code. It then reads `objective_value()`, prints it and returns it. When the run is not optimal, that value is whatever GLPK left behind, and the caller cannot tell it from a true optimum. Bad inputs already give NaN plus an error line through `programme_input_ready`, so NaN is the signal callers already know. A solve that does not reach an optimum should end the same way.

I'll keep the return code from `simplex` and pass it, together with the problem, `programme_kind::dual` and `n`, to a shared `optimum_or_nan`. The primal path makes the same check, so both print one wording. It returns the objective when the code is 0 and the status is GLP_OPT. Otherwise it writes the ERREUR line, using `glpk_problem::not_optimal` for GLPK's own names, and returns NaN. I'd rather not check just `status()` or just the code: a non-zero code can come with a stale status, so both have to be clean. GLPK writes its messages to C's stdout, so I flush stdout before the error line goes out. That way the stderr line comes after GLPK's log when the two streams are merged. I print "z = ..." and flush again only when z is not NaN. The file stays written before the solve, so it still exists on failure. n = 0 should still return 0. `<cmath>` is needed for `std::isnan`.

The header comment has to change as well. It should describe the new return rule and the input check, which now rejects bounds or derived coefficients above 1e149 in magnitude and NaN ones, not just infinite ones. Tests should check several things. An ordinary instance still prints and returns its optimum. An instance GLPK cannot solve to optimality returns NaN, prints no "z =", prints one ERREUR line naming the status, and still writes test_dual.lp. The wording should also match the primal's.